Every plug-in format's tests should be able to check that each of the four bands compresses on its own and that the meters report that band and no other. For that they need one shared setting, one shared test signal and one shared meter check, not a private copy per format.

The shared test host helpers hold the setting table and burstSignal. burstSignal drives every band into compression, so it cannot show whether a single band's meter reads that band alone. I want three helpers, declared in the shared header next to burstSignal. The first is a setting with masterDrive at 0.3 in which driveAdjust0 plus the band index is at 1.0 and the other three drive adjusts are at 0.0. The header describes that as 20 dB up for the chosen band and 20 dB down for the rest. The second is seeded stereo noise, channels seeded 3 and 4 at 0.5 amplitude. The third is a predicate over four dB readings, band 0 first.

The predicate is strict on purpose. The chosen band must read below −6 dB and every other band above −2 dB, matching the header's promise of more than 6 dB and less than 2 dB. Because the comparisons are written in negated form, a NaN reading counts as failure rather than passing quietly. Tests should let a few thousand frames pass before reading the meters, and then run the check for each band from 0 to 3.